Smoothing around the current slice averages the neighbouring slices in single precision, so the averaged work image can differ by one unit from the exact rounded mean. The smoothed image should equal the exactly rounded per-pixel mean, matching the double-precision arithmetic used elsewhere in the measurements.

Today smoothAround adds each slice's int16 pixels into a float buffer. It then divides by the slice count, also a float, and passes the quotient to roundHalfEven16. The per-pixel sums of integers probably stay exact in float for realistic slice counts. The quotient does not: it is rounded to float before the half-even rounding to int16. So near a rounding boundary the result is decided by float error, not by the true mean. The other measurement paths, such as the ROI statistics and the ESF normalisation, are moving to double accumulation. Keeping this one in float would leave the smoothed image as the odd one out.

The simplest fix is to hold sum and summed as double. Computing a separate integer sum and dividing at the end would also work, but it would need its own rounding logic. I also need to check that roundHalfEven16 takes a double and does not narrow back to float. The existing comment about even counts still holds, because summed remains last - first + 1.

A test should build a small stack with known values, including negative and large-magnitude pixels, whose means fall just either side of half a unit. It should check that workImage equals the exactly rounded mean for both odd and even requested counts.